The launcher's shared state is a long, flat list of loose globals. Update status, chosen paths, child-process bookkeeping, game-file discovery, play options and Steam options all sit side by side with names like upd, set_path, built_linux and found_path. It is hard to tell which variables belong together, and it is easy to reset only half of a concern in tests.

I want that state grouped by concern, so each piece is reached through the area it belongs to. The launcher's behaviour and the focus ring's order must not change.

In this file, play_ring and focus_ring read the loose globals directly. play_ring checks upd against the range from UPD_OUT to UPD_FAILED. When the update is out or failed and the updater is not busy, or when it is fetching or ready and upd_when is UPD_AT_CLOSE, it offers ACT_UPDATE_NOW. It offers ACT_ADD_TO_STEAM only when built_linux is false, and ACT_CHECK_UPDATES only when upd is not UPD_NONE. focus_ring's files page offers ACT_USE_FOUND_SET when set_path is empty and found_path is not. None of these reads says which area of state it depends on.

The other files are grouping these globals into named holders: updates for the upd_* fields, paths for set_path, built_linux, root, game and the like, gamefiles for found_path and the picked dialog results, and procs for the process and status fields. Because those names go away as bare globals, this file has to reach through the holders too, or it will stop compiling. I could keep the bare names working with references or macros, but that would leave two names for every field and defeat the point of the grouping, so I'll write the qualified names out. In this file that means updates.upd, updates.upd_when, paths.built_linux, paths.set_path and gamefiles.found_path.

The logic has to stay exactly the same, with the same conditions and the same ring order. Only the way each variable is named changes. The range check still relies on the order of the UPD_* values from UPD_OUT to UPD_FAILED, with UPD_FETCHING and UPD_READY probably between them. That ordering isn't touched here, but it's worth a look that nothing else reorders it. fresh and page stay as they are in this file. The remaining unqualified names, such as whatever fresh is, still need a check against the new layout.

For tests, the existing page tests already reset state through blank(), which now sets the grouped fields. They should still pin down the full ring for each update state. Cases worth covering are UPD_OUT while an update is busy versus idle, UPD_FETCHING with upd_when set to UPD_AT_CLOSE versus UPD_NOW, and a Linux build hiding Add to Steam. On the files page, an empty set path with a found path should give ACT_USE_FOUND_SET, and a set path already chosen should give ACT_CONTINUE.